The stereo resampler that brings each track from its own rate to the mix rate keeps its read position as a floating-point value. Over long playback the rounding in that value builds up, so the number of output frames a chunk yields is not exact and can differ from one run or chunk split to another. It also costs more per output frame than it should in the mixing hot path. I want the resampler to make an exact, repeatable number of frames for any sequence of chunks, at the same audio quality, and with a cheaper inner loop.

RateChanger now carries `step` (input frames per output frame) and `position` as doubles. `position` counts from `last`, the previous chunk's final frame, at 0, through the chunk's frames at 1 to n. Each output frame converts `position` to an index and a fraction, chooses `last` or an earlier input frame as the left sample, and adds `step`. At the end of the chunk it subtracts the frame count. `step` is only an approximation of rate / kMixRate, and that subtraction happens in floating point. Over many chunks the error adds up. Whether a given output frame lands just before or just after a chunk boundary then depends on rounding, so the frame count per chunk is not exact.

I will switch to 32.32 fixed point held in `uint64_t`. `step` becomes (rate << 32) / kMixRate, truncated once in Reset. After that, every addition and every subtraction of `frames << 32` is exact integer arithmetic. The truncation makes the rate a little off, but it is a fixed error and does not drift. The results are also exactly repeatable. I considered a more precise float type or a numerator/denominator counter. A wider float only postpones the drift. A rational counter needs a division or a carry for every frame. Fixed point gives an index with a shift and a fraction with a mask, and 32 fraction bits are far more than a float's `t` can use anyway. MostFrom has to use the same units. It becomes (frames << 32) / step + 2.

With integers I can also split the loop. Output frames whose position is below kOne interpolate between `last` and the first input frame. That part is a short loop of its own. The remaining frames all fall between two input frames, 1 through n − 1. Their count can be computed up front as the number of positions in [position, end) stepping by `step`, which is (end − position − 1) / step + 1 when position < end and zero otherwise. That count is capped at room − made. The main loop then tests a single counter and has no branch choosing `last`. I will write the two stereo channels out explicitly and add a static_assert that kMixChannels is 2, so the hard-coded stride of 2 cannot go wrong silently.

Edge cases. `frames == 0` still returns early. A position that lands exactly on kOne goes into the second loop and reads frame 1 with a fraction of 0. If the first loop stops on `room`, `made` equals `room` and the count is zero. The index `at >> 32` stays between 1 and frames − 1 because `at` stays below `end`, so reading `a[2]` and `a[3]` stays inside the chunk. The room cap in the second loop should not bind as long as callers size `out` from MostFrom. I still need to confirm that for every caller, because the carried position assumes the whole chunk was consumed. Shifting `frames` left by 32 needs chunk sizes well under 2^32 frames.

Tests should pin down several things. The total number of frames made across many chunks, for several rates, should match the exact expected count. Splitting the same input into different chunk sizes should give bit-identical output. A rate equal to kMixRate should pass frames through unchanged after the first. MostFrom should never be smaller than what Run actually makes.